A member's room nickname is his member id, so two connections of the same member clash in a room. Invitations can't tell "membership starts at the archive's beginning" apart from "no new membership, only a change", and the room's mediated invitation says nothing about where membership begins. A re-added member would then store messages written while he was out. Invitations should say where membership starts, and each connection should enter rooms under its own nickname.

Today joinRoom and leaveRoom build the occupant JID from the member id, and the nickname is not escaped. invitation takes a plain string after, where empty means two things: no membership start given (a member told of a change) and "read from the archive's start" (a new member). roomInvitation sends only the XEP-0045 invite, so the member never learns from it where his membership begins. I rename the parameters to nick, so the caller chooses the nickname, which the rooms code will draw per connection on reset, and the writer escapes it. Both invitation builders take an optional start: absent means "only changed", present and empty means "from the archive's start", present with an archive id means "after that id". roomInvitation also takes the discussion id and carries the same kit element as the chat invitation, and a shared helper writes that element.

Callers have to follow. When a room is created, the others are invited with start "", and the pending-message state holds an optional membershipStart in place of roomAfter. A test should pin three cases for both builders: the start attribute is left out when no start is given, written empty for "", and escaped when it holds an archive id. A second test should check that an escaped nickname lands in the presence's to address.